When a rename or copy is given a backup path, the existing target is moved to the backup first. If the later step fails (the source is missing, or a cross-file-system copy runs out of space), the caller ends up with no file at the target path, only the backup. The target should stay in place with its old contents until the new file replaces it in one step. The backup should still hold the old target, and failures should leave no stray files.

Right now MakeBackup calls Move(target, backup), which renames and then syncs the parent directory. From that point the target path is empty until the source lands. The only special case is ENOENT: lstat tells a missing target (no backup needed) apart from a missing backup directory (fail, restoring errno). Any failure after the backup step therefore loses the target name. That is why the failed-rename test currently expects the listing without "target".

I'll make the backup a second hard link to the target instead. Linking straight to the backup path would fail with EEXIST when an old backup exists, so I link to a temporary name beside the backup (the backup path plus a ".qvtmp-" suffix from CreateTemporaryFileName). I retry on EEXIST, up to 16 attempts, then Move that name over the backup. If that Move fails, I unlink the temporary under an ErrorPreserver so errno survives. A copy of the target would also keep it in place, but a link costs nothing and needs no space. Linking cannot always work: across file systems (EXDEV), on directories or where links are refused (EPERM, EMLINK, ENOTSUP, EOPNOTSUPP). In those cases I fall back to the old move, with the same ENOENT check pulled into a small TargetMissing helper. Any other link error, such as EIO, fails the backup step before anything has moved.

This needs a link(2) entry in SystemCalls and an os::Link wrapper so the fault tests can inject failures. The header comment for FileRename also has to change. Tests should check that a missing source leaves both target and backup as "old". A link failing with EPERM or EXDEV should fall back and succeed, while EIO should report "backup creation failed" with nothing moved. A cross-file-system copy that hits EFBIG should keep the source and the target, with the backup already holding the target's contents.